After a connection is explicitly disconnected, the next query on it fails with "Database connection is not open." The old connection components reopened a previously opened connection on its own at the next statement, and existing form code relies on that. I want that behaviour back. A connection that was never opened should still refuse statements.

Today DbQuery::run checks m_connection.Connected() and, if the connection is closed, closes the query and throws DatabaseError. So any Disconnect followed by a query is fatal, even when the connection was opened earlier and its settings are still valid. The fix is to have the connection remember that it once opened successfully. Connect sets that flag after db.open() succeeds. A new EnsureConnected reopens the underlying QSqlDatabase only when the connection is closed and was open before, and it throws the driver text if reopening fails. I keep the reopen logic in DbConnection and do not make run call Connect. Connect sets the connect options before opening, and I want a never-opened connection to stay closed, so the existing "not open" error still fires for it.

run has to close a stale statement before reopening. A prepared query that belongs to a closed connection is probably no longer usable. The tests should pin down both paths. Disconnecting ZConnection2, running a count on SPRAVCI, and getting 0 back should leave the connection open again. A fresh DbConnection that was never connected must still make open() throw DatabaseError.